Saving a favourite picture goes wrong when the computer's clock is set before the origin, or when the clock value is at the very end of its range. A negative time gives a file name with a minus sign in it, or a broken one. At the top of the range, the names for later saves run past the limit. Every save should still get its own all-digit name and never replace an existing file.

Today favouriteFileName splits clockMs into seconds and a three-digit millisecond part using / and %. For a negative value the millisecond part comes out negative unless the value is a whole number of seconds, and the seconds part is negative from -1000 down. The millis text then carries a '-', and for values like -808 it is four characters long, so 3 - millis.size() probably underflows the padding count. saveFavourite tries clockMs + step for each step up to kMaxNameSteps. Near the top of the long long range that addition overflows, which is undefined behaviour. So a clock before the origin or at its end yields non-digit names, or worse.

I'll clamp in two places. In favouriteFileName, anything below zero counts as 0, so -1, -1500 and the minimum all give "0000". I'll note this in the header comment. In saveFavourite, I clamp the starting point into [0, max - kMaxNameSteps] before the loop, so first + step can neither overflow nor drop below zero. That keeps each step a distinct name. If I only clamped inside the name function, two large steps could collide or overflow before reaching it.

The test should pin down several things. Negative inputs, including the minimum, map to "0000". Two saves at negative times land on 0000.jpg and then 0001.jpg. Two saves at the maximum value get different paths whose stems are all digits and not empty. The folder ends up holding four files.